The configuration window has no way to manage external UCI chess engines. The user sees the engines found on the system nowhere, and cannot add one of their own by choosing its program file, or drop one they added before. We want a "Motores" page in the configuration window. It lists every engine with its name, strength and path, and marks the ones found on the system. It lets the user add an engine, but only after it has actually answered as a UCI engine. It lets the user remove an added engine but never a found one. Every change should reach the main window at once, so that "Nueva partida" offers the engines next to ZuzPlak.

Today the configuration window builds three pages on a copy of TConfigModel: appearance, sounds, and a disabled web page. Each change goes back to the main window through an applier function in the model. The model carries nothing about engines. I am giving it an Engines list and an ApplyEngines applier, and I am adding a fourth page built between sounds and web. That page follows the same pattern: the window edits its own copy and calls the applier after every change.

The page has a list widget, an "Añadir motor…" button, a "Quitar" button, and a plain-text explanatory label. Each list line shows ShownName, StrengthText and the path, and found engines get " (encontrado)" appended. One ShowEngines routine rebuilds the list and the button states each time, which keeps the states from drifting. The add button is enabled only when no check is running and the list is below TZugaretSettings::MostEngines. Remove starts disabled and turns on from currentRowChanged only when the row is in range, the engine is not Found, and no check is running.

Adding an engine is the tricky part. I could append the chosen path straight away and learn its name later. The requirement, though, is that an engine enters the list only once it has answered, because its name and strength settings come from that answer. So I take the file through the dialogs abstraction, make the path absolute, and run EngineRefusal against the current list. If it returns a refusal, I show it as an error and stop. That refusal covers a file that is not executable, a path already listed, and a path the settings cannot hold; EngineRefusal's exact rules still need a look. Otherwise I start a TEngineProbe and keep it in probe_. While it runs, the list shows a "Comprobando el motor…" line and both buttons stay disabled, so a second add or a remove cannot cross it.

The probe's OnDone handler clears probe_ with deleteLater, appends the probed config, redraws, selects the new row and calls ApplyEngines. OnFailed also clears probe_ and redraws, then tells the user "No se ha añadido" with the path and the reason, and the list stays as it was. Because deleteLater is used, the probe is not destroyed inside its own callback. The probe is parented to the window, so closing the window mid-check probably takes the probe with it; I should confirm TEngineProbe's destructor stops the engine process cleanly. Removing rechecks every condition before it acts, since a programmatic click could arrive with the button disabled, then removes the row and applies.

Other parts change with this. The header needs the new members, a ProbingEngine accessor for tests, and a forward declaration of QListWidget, plus an include of EngineConfig.h for the model. The header's comments should describe the new page and its rules. The new-game dialog will need a strength control for a chosen external engine. The main window presumably has to fill Engines and persist whatever ApplyEngines hands back.

A data-driven test should check the list the applier leaves and the message shown. Adding the fake UCI program should give "found" followed by the name it reports. Cancelling the dialog should change nothing. Choosing a text file should be refused as not runnable. Choosing the fake engine when it is already listed should be refused as a duplicate. Choosing /bin/true, which never answers, should add nothing and report "No se ha añadido". The test waits on ProbingEngine becoming false and compares the list widget's row count with the expected names.